When the exercise report is prepared, its page keeps the form's A4 paper and 10 mm margins whatever printer is installed. On printers with wider unprintable edges, content near the edge can be cut off. The page is also not matched to the printer's paper. What I want: when a printer is present, the report uses the printer's paper if it is Letter or A4, and falls back to A4 for any other paper. Each margin should be at least as wide as the printer's unprintable edge on that side. With no printer, A4 and 10 mm margins stay, and an empty printout still produces one page.

Today preparing the report leaves the page exactly as the form defines it: A4 with 10 mm on every side. Nothing consults the printer device. So a printer whose hardware cannot reach within 10 mm of an edge clips the title band and question text. A paper size the layout was never designed for is also passed through unchanged. The fix belongs in the report's prepare step, which should read the installed printer's paper code and capabilities before laying out.

For the margins I convert the device offsets to millimetres using the pixels-per-inch on each axis. Left is physicalOffsetX divided by logPixelsX over 25.4, and top works the same way with the Y values. Right and bottom are whatever remains of the paper after the printable size and the opposite offset. I then take the larger of that value and the form's own margin. I do not simply replace the margin with the unprintable width, because a printer with a tiny edge would then push content almost to the paper's rim. For the same reason the left margin in my test case stays at 10, since 6.35 mm is narrower.

The axes must not be confused. With 600 dpi across and 300 down, the same 150-pixel offset means 6.35 mm horizontally and 12.7 mm vertically. A paper code other than Letter or A4 should become A4 rather than be kept, because the form only lays out for those two. When no printer is installed, the form's defaults must survive untouched. Preparing a report with no rows must still leave the printer with one page. Separately, the title band's before-print handler resets qrlDateTitle to the class title's left edge each time, since a memorandum may move it below and a re-prepare should start from the designed layout.

The test uses a fake printer device that reports the given paper and capabilities. It is installed through SetQRPrinterDevice for the duration of a Prepare and reset to nullptr afterwards so it does not affect other tests. It checks a non-standard paper and A4 both ending as A4, and each margin against the hand-worked values. The tolerances allow for rounding in the pixel-to-millimetre conversion. A final no-printer case confirms the 10 mm top and right margins and a page count of one.